The same UTF-8 encoder for a single code point is written out by hand three times: in the JSON reader, in the YAML emitter, and as `put_utf8` in a YAML test helper. When one copy is fixed or changed, the others can silently drift apart. There should be one shared encoder that all three places call, and the encoded output must stay byte-for-byte the same.

Today the JSON code has its own file-local `append_utf8(std::string&, char32_t)`. Its string decoder uses it after it has replaced any lone surrogate with U+FFFD. The YAML emitter has an identical function that `write_text` and the line-break writer call. The YAML test parser has `put_utf8`, which takes an `unsigned`. All three branch the same way, at below 0x80, below 0x800, below 0x10000, and everything else, so the bodies are duplicates. The core text header already has `utf8_step` for decoding, which makes it the natural home for the encoder. I'll declare `append_utf8` there, documented for code points up to U+10FFFF, and delete the local copies.

In this file that means adding an include of "core/text.hpp", deleting the local function, and qualifying the call as `text::append_utf8`. The call has to be qualified because the shared function lives in namespace `kolvex::core::text`, not in the namespace of this file's code. The test helper needs a cast from `unsigned` to `char32_t`. Callers still handle surrogates themselves, so no behaviour should change. The shared function also needs a definition in the text source file. A unit test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences. It should also confirm that JSON surrogate replacement still produces EF BF BD.